Today a worker writes its whole answer to the socket itself and only then closes the connection. A client that reads slowly, or stops reading, therefore keeps a worker busy for as long as the send time-out allows. With a small pool, a few such readers can stall service for everyone else. I want workers to be freed as soon as they have built their answer and written what the socket takes at once. Readers that take their answer too slowly, measured against configurable send limits, should be given up. Large or streamed answers must still arrive intact for readers that keep pace.

Right now `HttpServerThread` takes only a `FreeWorkerSignal` and an `Admission`. Its worker runs `ProcessRequest` and then closes `m_connection`, so every byte of the answer goes out on the worker's thread. It uses a blocking socket with whatever send time-out it inherited. The loop has its own write path, but only for refused requests. In that path `HttpConnection::SetAnswer` takes a finished string, and `WriteAnswer` pushes it with `MSG_DONTWAIT` until it gets EAGAIN. The loop also keeps a single list, `m_held`, for connections it is reading or refusing.

The cause is simply that the slow part, waiting for the peer's receive window, happens on a worker. Adding workers or shortening the send time-out only moves the threshold. The waiting has to happen where it costs nothing, which is the event loop that already watches hundreds of descriptors.

The obvious move, given the existing code, is to let the worker hand the loop a finished string, just as refusals already do. That breaks down for streamed bodies, because it would force the whole body into memory per slow reader. So the answer becomes an `AnswerWriter` that holds at most about one piece of a streamed body and writes up to a budget per call. `HttpConnection` now holds that writer instead of the string, plus a `drainAfter` flag. The refusal path sets the flag and keeps its drain-after-answer behaviour; handed-back answers probably do not. The worker writes up to `WORKER_WRITE_BUDGET` without waiting. Most answers finish there and the worker closes as before. Otherwise it pushes the descriptor and the writer into a mutex-guarded queue, `AnswerHandBack`, and is free. The loop is woken through an eventfd, the same pattern as `FreeWorkerSignal`. I will pull the eventfd create, signal and clear steps into shared helpers rather than copy them.

The wake-up ordering needs care. `Push` signals only when it adds the first item, which keeps eventfd writes down. That is correct only if `Take` clears the event before swapping out the items. Otherwise a push landing between the swap and the clear would be lost, with no further signal. Inside the loop, each connection gets `LOOP_WRITE_BUDGET` per wake-up so one fast reader cannot starve the others. A peer that disappears mid-answer has to end the connection cleanly. A reader that falls behind `SendLimits` is judged on a pace timer and dropped. Handed-back connections go into a second list, `m_answering`. Each connection then records which list it sits in (`m_heldIn`), so that `Release` and `Close` work for both. When no `handBack` is given, the worker keeps waiting and writing the whole answer, so existing standalone users of the thread still behave as before.

Beyond the header, the changes are these. `HttpServerSettings` gains `sendLimits`. The server passes both the hand-back queue and the limits to each pool thread. The loop watches the hand-back descriptor and gains `TakeHandedBack`, `WriteAnswer`, `JudgeReader`, `ArmPaceTimer` and `HoldAnswering`. The refusal code builds a writer instead of a string.

Tests should pin several things down. With one worker, a client that requests a large answer and never reads must not block a second client from being served. A slow reader that stays within the limits must receive the full answer byte for byte, including a streamed body. A reader that stalls past the limits must have its connection closed. An item pushed right after a `Take` must still wake the loop. Small answers should finish on the worker with no hand-back, and a refused request should still drain after its answer.